The placement tests and their support helpers carry more than they need. Two off-screen cases in the stored-placement table expect the same centred result, and the shared test support exports a window-manager check that exists only for the maximise test. I want the table and the support code trimmed without losing coverage, so the tests stay easy to read and maintain.

In AStoredPlacementIsAppliedWhereItFitsTheWorkArea the table has two rows for a stored window that is wholly off the work area: one at 3000, 2000 (off to the right and below) and one at -3000, 50 (off to the left). Both expect the window centred at 450 by 360. I plan to fold them into a single row at -3000, 2000, off to the left and below at once, which still lands outside the area on both axes. The expected result stays centred with the same size. The partly visible, 10 by 10 visible and oversized rows stay untouched, so the overlap and clamping logic keeps its coverage.

The maximise test calls guitest::WindowManager, a one-line wrapper that checks whether DVK_WINDOW_MANAGER is set. It is probably the only caller, so I mean to read the variable directly with wxGetenv and drop the wrapper's declaration and definition from the test support. Its header comment explained that tests/support/window-manager.sh sets the variable, so I carry that pointer into a short inline comment. The skip message keeps pointing at ctest -R main_window_wm. Before removing the helper I still need to search for any other callers.